Dictionary file mappings sit in one process-wide cache behind a single lock, keyed by full path, and are never released. Each session should hold the mappings for its own folder. Lookups on different threads then stop contending, and mappings for folders no longer in use are freed.

Today `OpenDictionaryFile` takes `cacheLock` on every call and looks the full path up in a global map. It hands out a `shared_ptr` that each lookup copies. Entries are never removed, so the folder watch and the mappings of any folder ever used stay alive. I want the mappings owned by the `Session`. Since a session belongs to one thread, the mutex can go. I keep the session header free of the mapping header by forward-declaring the holder class and creating it through a small factory. Entries go in a short vector matched by the address of the `files::` constant, which is cheaper than building path strings for a map. If the folder differs from the one last seen, the entries are dropped.

`Open` now returns references. `unique_ptr` keeps each `MappedFile` at a stable address when the vector grows. A recheck that finds the file stale destroys the old mapping, though, so the call sites in the postal lookup need a look to confirm none holds a reference across such a recheck. Tests should pin down four things: a replaced file is picked up on the next first lookup; "next" steps with recheck false keep their mapping; a missing business index still yields nothing rather than an error; and switching folders opens the new files.